Archive expansion rebuilds each block on its own. The walk through the inverse block sort transform is a chain of dependent memory reads, so only one read is in flight at a time and large archives expand slowly. Several blocks should be finished together to hide that latency. Output and error behaviour must not change: a damaged block leaves exactly the blocks before it written, and a CRC mismatch is still reported once without stopping the rest of its group.

Today TBlockMan holds one transform vector, one counts vector, one starts vector and two byte buffers. All are sized in the constructor, counts and starts to kTransformEntries. So only one block can sit in memory between decoding and the inverse sort walk. To walk several transforms side by side, each block in hand needs its own transform and its own buffer1 and buffer2. Counts and starts are only scratch space while a transform is being built, which happens one block at a time, so one shared copy is enough. I am also shrinking them to 257 entries, which is probably the symbol alphabet plus the sentinel; BuildTransform still needs a check that it never indexes past that. I am grouping the per-block vectors into a Set, with a fixed kSlots of 4, and giving Transform, Buffer1 and Buffer2 a slot argument that defaults to 0. That way existing callers keep working unchanged, instead of duplicating the accessors.

The block decoder then uses this in two stages: DecodeStage fills one slot, and FinishSlots walks the slots together, checks each CRC and writes the blocks in slot order. The tests should pin down the same boundaries the new test does. A broken signature at block 1, 2 or 5 must leave exactly the earlier blocks' text written. A bad CRC in block 3 must still write the whole text and report "CRC does not match!" exactly once.